The process runner currently relies on QCoro's process wrapper, using its coroutine start and wait-for-finished calls with an explicit no-timeout value. We want to stop depending on that module and drive process start-up and completion from QProcess's own signals instead. A launch failure must still raise the launch-failed error, and the process must still be awaited until it finishes.

Today QProcessRunner::run connects the stderr readyRead handler and then awaits qCoro(raw).start with a -1 millisecond timeout. It throws ProcessRunnerError::launchFailed when that returns false, and otherwise awaits waitForFinished with the same no-timeout value. That pulls in QCoroProcess and chrono purely to express "wait forever." I want to call raw->start directly and loop, awaiting QProcess::stateChanged through the QCoroSignal helper, while the state is still Starting. Once the process has left Starting, I check raw->error() for FailedToStart and throw in that case. If the state isn't NotRunning, I await QProcess::finished.

The loop's condition matters because start can already leave Starting before any stateChanged emission is awaited. A fast-exiting process can already be NotRunning after start, so the existing state guard still skips the finished await. One thing I'm unsure about: error() returns UnknownError on a fresh object. I should probably confirm it is reliable when the process was never started. The build configuration probably needs to link QCoro's core or signal component instead of the process one, and that still needs a look. Tests should cover three cases. A nonexistent program must throw launchFailed. A normal command must return its output. A process that exits immediately must neither hang nor miss stderr.